Polylines whose group 70 flags ask for the linetype to be generated continuously still draw each segment with its own dash pattern. At every vertex the pattern starts over, so dashes and linetype texts come out wrong on short segments. The pattern should run on across the corners, as it does in other DXF viewers.

Today Polylinie::draw and drawOnDevice stroke each segment separately through segmentAt(i)->draw, except for wide polylines, and LinetypeTexts::along does the same per segment. Because of that, a dashed pattern restarts at every vertex and the group 70 bit 128 is ignored. I want one place that says whether a polyline can be stroked as a single path. When the flag is set and every segment is a straight LINE joined end to start, it should return the list of corner points. Otherwise it returns nothing. I return an empty list for meshes, wide polylines and any arc segment, and also when consecutive endpoints differ beyond a relative tolerance. In all those cases drawing falls back to what it does today: the per-segment path, or the wide drawing for wide polylines. I don't flatten bulges into chords here, so that stays out of scope.

Several other things follow from this. The draw paths and device drawing place the points and stroke them with a new strokePolyline on DXFGeometrie. Ellipse can use that same helper too. Linetype texts should be laid along the whole path, which means splitting the pattern placement out of along. DrawIndex should treat such polylines as whole, like wide ones. Tests should pin down three things. The dash phase should continue across a corner when the flag is set and reset when it is not. Arc segments, or a polyline that doesn't join up, should fall back to per-segment drawing. Texts should be placed along the joined path.